The pass kernels carry a fused corrector path, in a scalar and a vector form. It builds the corrector's faces straight from the predictor's faces and never stores the predicted cells. That is a second copy of the update and face arithmetic, and it has to give the same bits as running the update and then the faces on every instruction set. Keeping that promise means more code and more tests, and it gains little over the plain two-step path.

I want the fused path gone, so that the corrector is formed only as the update followed by the faces and their mean. The remaining kernels must still match scalar and vector bit for bit.

Today the vectorised file has a PassCorrector kernel behind PassCorrectorKernel, with HWY_EXPORT and a dispatch wrapper, ov_pass_corrector_wide. It walks lo..hi in chunks of the lane count. Where no cell in a chunk has an upstream neighbour, it stores half of the predictor's face. Otherwise it forms each cell's predicted concentration with update_run. It gets the upstream cells' predicted concentrations either from a second update_run, when the neighbours follow one another, or by gathering them lane by lane through ov_pass_predicted_conc into an eight-slot buffer. It then takes face_flux and stores the mean with the predictor's face.

The scalar twin, ov_pass_corrector_scalar, repeats the dispersion and upwind flux inline and calls ov_pass_predicted_conc for both i and j. So each cell's prediction is computed once for itself and again for its downstream neighbour.

All of this duplicates what ov_pass_update_scalar and ov_pass_faces_scalar already do, and it has to stay bit-identical to them. Its only payoff is not storing one set of predicted mass and concentration. That saving is small next to the cost: two more kernels whose bits must track the update and face code across every instruction set, and a helper that copies the update's mass expression. Whenever the update or face arithmetic changes, this path would have to change in step, or the equality test would fail.

Fixing or trimming the fused path would not remove that coupling. Dropping it entirely leaves one way to form the corrector: the update, then the faces given the predictor's faces for the mean. The existing test already says that way covers the corrector's mean.

Several things go together. I remove PassCorrector, its exported kernel, the HWY_EXPORT entry and ov_pass_corrector_wide. On the scalar side I remove ov_pass_corrector_scalar and ov_pass_predicted_conc, along with their declarations and comments in the header.

I still need to check the whole project for any caller of these names, and ov_constit_flux and its relatives especially. I also need to check whether update_run, face_flux or neighbours_of lose their last user in the vector file. Update_run is probably still used by PassUpdate, but an unused static would draw a warning, so I should look.

In the cross-instruction-set test, the block that built two_steps and compared corr_s and corr_w against it goes. The test's header comment should stop promising corrector faces formed without the predicted cells. What remains still has to pin the same bits scalar and vector on the random ragged grid: the predictor's faces, the corrector's mean, and the update both into other arrays and in place, with cuts that split the eight-cell chunks anywhere. A clean build with no leftover references confirms the removal is complete.